The names in the decoder-stack text module read badly. A whole stack is called StackSpec and one decoder in it is a DecoderSpec, and the header is named stack_spec. "Spec" says nothing about what these types hold, and ResolvedStack's `spec` field reads like a second description of the stack. I want names that say what each thing is: a decoder stack, the entries in it, and a header about stack text. Behaviour stays the same.

The header declares two types, DecoderSpec (an id plus ordered key=value settings) and StackSpec (a vector of these, lowest first), along with parse_stack and to_string. ResolvedStack keeps the parsed stack in a field named `spec`. In the decode form, update_stack_text builds a local DecoderSpec named `spec` from the selected decoder's channel boxes and from the options that differ from their defaults, then turns it into text with to_string. I am renaming the types: StackSpec becomes DecoderStack, DecoderSpec becomes StackEntry, and the header becomes stack_text.h, since it is about the textual form. A full rework of the API is not worth it, because parsing and printing already behave as they should.

Every file that includes the old header needs its include updated. That means the form, the decoder library header, the stack-text source itself, and what are probably setup-file and test sources. I also rename ResolvedStack::spec to `stack`, and the locals in resolve_one, resolve_stack and the form to `entry`. Any leftover use of `.spec` will fail to compile, so the build finds the callers. Nothing changes at runtime. The existing parse and round-trip tests should still pass once they use the new names, and they pin down that to_string still reads back as the same stack.